The catalogue compiler holds the only definition of the six catalogue data files and of the rules their rows obey. Everything is treated as a rule of the texts we ship. That blocks the runtime from reading name packs that users bring, because a pack has to be judged by the rules any set of names obeys, such as row limits, text length and no control characters. It must not be held to our fixed rows or exact value-list counts. I want the file descriptions and the general rules shared with the runtime. The compiler should keep only the rules for our own texts and also insist on LF line endings throughout.

Today this header declares CatalogueId, a CatalogueFile struct with fileName, the rowdata DataFile enumerator, an array name and a row count, the kCatalogueFiles table, and checkCatalogues, which reports every content-rule breach. The runtime's catalogue code keeps its own copy of this knowledge, for example a Dream World row count of 164 and lookups through rowdata::DataFile. So the two sides can drift apart, and no code can check a user-supplied set of names without dragging in the compiler.

I'll move the file table into a shared catalogues header. There it becomes CatalogueFileId, and each CatalogueFile records either the image::Range it fills or the image::ValueList, plus builtInRows. Next to it go rowLimits and checkStructure for the rules every set obeys. This header then only re-exports those names with using-declarations and keeps CatalogueData indexed the same way. I won't keep a separate compiler-side id and map between the two, because the static_assert on the shared table already ties ids to positions. I'll rename checkCatalogues to checkShippedTexts so it's clear that what remains is specific to what we ship.

The split affects the row-count check. An entry list's exact count becomes a structural rule, so checkRowCount in the compiler skips entry lists and only demands builtInRows for value lists. Without that skip the same fault would be reported twice. The new line-end check has to report each line holding a carriage return, once, at that line. After a CR it should jump to the next LF and stop if there isn't one. It also reports a missing final line feed and a leading byte order mark. An empty file should raise no final-newline fault.

Beyond this header, I still need to rename every CatalogueId use in the checker, including catalogueOf and checkAlternateForms. Its caller has to call checkShippedTexts and probably checkStructure too. The generator loses arrayName and enumerator, so the generated source needs a look. Tests should pin down these cases:
- a value list with a different count that is still within rowLimits is flagged only by the shipped-text check
- a CRLF file gets one fault per affected line
- a missing trailing LF is reported at the last line
- a BOM is reported at line 1